Opening two large files in the text compare window is slow to show anything. Each pane stays on "Loading…" until its whole document has been built, and the comparison only begins after both documents are fully built. The user waits twice: once for the text and again for the differences. The first screen of each file should appear as soon as that file has been read. The comparison should start as soon as both texts are read. The panes should fill in with the complete text in the background, without losing the scroll position, the merge marks or the selection of the first difference.

At present `startLoad` runs `LoadPane` on a worker for each side. That function reads and decodes the file, normalises line ends and builds the whole `QTextDocument`. `sideLoaded` adopts that document. When `mSidesPending` reaches zero, `finishLoad` calls `DoCompare`, which reads `plainText()` from both views. Building a large document is the expensive step, and everything waits behind it. That covers the first paint, the compare, and even the large-text guard, because the guard measures the view's document.

I will split reading from building. `ReadPane` returns the converted text, its line count and a small head document. `PaneHeadLength` caps the head at whole lines up to a screen's worth, and it cuts an overlong last line without splitting a surrogate pair. If the head is the whole text (`complete`), no second build is needed and `sideBuilt` gets a null document. Otherwise `BuildWholePaneDocument` runs on a second worker. Two counters replace `mSidesPending`. `mSidesReading` triggers the compare, and `mSidesBuilding` triggers `finishLoad`.

The compare can no longer use the views' text, because they may hold only heads. I keep the read texts in `mLoadedText1/2`, and `compareSourceText` returns them while loading. `DoCompare` returns early, marking the blocks out of date, while any side is still reading. One consequence matters here. The pane breaks lines at the paragraph separator and at U+FDD0 and U+FDD1. So `ToPaneLineEnds` must now actually replace those characters with `\n` rather than only report them. Otherwise the compare's line numbering would disagree with the pane's once the read text is compared directly. `applyLargeTextGuard` must likewise measure the loaded text's size while loading. I call it in `sideRead` before any document is adopted, so wrapping and colouring are settled before a whole document is laid out.

Swapping documents under a visible pane has its own problems, so that work goes into `adoptLoadedDocument`. It remembers the first visible line and scrolls back to it after adoption. It reattaches `mBlocks` if the compare has already produced them. It resets the undo history and the edited flag. When the head is adopted I pass the full line count as the gutter line count, probably so the line-number gutter does not resize when the whole document arrives.

If the compare finishes while the panes still show heads, selecting the first block would point into a partial document. I defer it through `mSelectFirstAfterLoad`, which `finishLoad` acts on when no compare job is running. `finishLoad` then only recompares if the blocks are still out of date and no job exists, which covers nothing being read or the compare failing to start. Otherwise it refreshes the strips, the result label and the buttons.

Ownership needs care because a cancel or a close can drop a document that lives on another thread. A shared handle with a deleter that deletes on the document's own thread, or calls `deleteLater` otherwise, keeps cancelled loads from leaking. The lambdas then simply return.

Tests should cover these points:
- the head and the compare result arrive before the whole build finishes (the build hook probably lets a test hold the build back);
- the first block is selected only after both panes are whole;
- the scroll position survives the swap;
- `PaneHeadLength` respects its bounds and the surrogate cut;
- the separator characters turn into line breaks;
- cancelling mid-build leaves no document behind.